The end-node lookup of the arc index (ArcsAuNoeud) can go stale after edits. An arc whose first vertex has a NaN x coordinate is treated as if it had no ends at all. When such an arc changes, its other end is never taken out of the map, so later queries at that position still return it. The lookup should always return exactly the arcs with an end at the position, in table order and each arc once. This must hold through many single-arc changes without falling back to a full rebuild, and across signed zeros, closed arcs and one-vertex arcs.

Today `IndexArcs::Inscrire` stores an arc's two end positions in its entry and adds both to the map of ends. An arc with no vertices gets `e.bouts[0][0]` set to NaN, and that NaN is the only record that the arc has no ends. `Desinscrire` then skips `RetirerBout` whenever `e.bouts[0][0]` is NaN. That test cannot tell "no vertices" from "first vertex has x = NaN". For an arc whose first end is not a number, the first end is never findable anyway. Its last end is added on registration but never removed on deregistration, so the map keeps a dead entry that `ArcsAuNoeud` goes on answering.

The fix I want is to stop overloading a coordinate as a flag. I will give the entry its own `avecBouts`, set from `NombreSommets >= 1`, and test that flag when deregistering. I could instead keep the NaN convention and check both coordinates, or check the count on the current arc. But by the time `Desinscrire` runs, the arc may already hold its new vertices. Only what was recorded at registration is reliable, and a NaN in either coordinate is legal input. While I am in there, I will pass the end's index (0 or 1) to `AjouterBout` and `RetirerBout`. That way a closed arc or a one-vertex arc, whose two ends share a position, probably removes exactly the entry it added rather than whichever one matches first. The query side should also hash the position once.

The edge cases follow from the definition. -0.0 and 0.0 must be one position. A NaN position matches nothing, and querying at NaN returns an empty list. A closed arc and a one-vertex arc have both ends on one node but must be reported once. The answer has to come back in arc index order, since callers compare it against scans of the table.

The test needs to stress the map's removal marks and its rehashing, not just a fresh build. I will put ends on a small lattice of 13 by 13 nodes offset to y around 5000, so that many arcs share each node, and write x = 0 as -0.0 about half the time. The arc shapes mix a single vertex, a closed three-vertex arc, a first end with NaN x, a last end with NaN y, and an ordinary three-vertex arc. With 400 arcs prepared, I will check every lattice node under both zero signs against a brute-force scan of `doc->Arcs`, and also the NaN query.

Then comes the core of the test. I will apply 6000 random rewrites, each followed by `CalculerFenetre` and reported through `ArcChange`, and assert that `Reconstructions()` has not moved, so the incremental path is what is exercised. Then I check everything again. The case-2 shape is the one that would have caught the stale entry. The test file also needs `<vector>`.